Opening a damaged project can hang or run out of memory. A function section whose "Group" reads 2147483647 makes loading look for data entries one index at a time, and other counts in the project ([GridConfig] "Count", the user-defined list counts) go the same way. Loading should read only the data entries the section really holds, never more than the 256 values an 8-bit code can tell apart, and stay within a small, fixed amount of reading. When a count had to be cut, the user should see one notice per file that names each affected section and key once.

As I read it, the function record loader takes the section's "Group" value as the number of "Data%d" keys and probably reads each index from zero up to it. A damaged "Group" of 2147483647, as in the repro project, then means about two billion profile lookups for one function. The fault is trusting a count stored in the file to drive the loop. The same pattern appears in the grid's SEG order chunks and in the user-defined and pure-data lists, so the fix has to be shared and not only local to function records.

Clamping "Group" to 256 is the obvious patch, but it still costs up to 256 reads per function for keys that mostly are not there, and it hides the damage from the user. I would rather enumerate the keys the section actually has and take those whose names parse as "Data" followed by a number. Names must match without regard to case ("data1" counts). Only the exact form that "%d" writes is accepted, so "Data01" is ignored. An index is kept only if it is below both "Group" and 256. The returned values should follow index order, which gives 0, 1 and 0xFF for the damaged section. A sane "Group" of 4 still keeps Data3 and drops Data4, and that section is not noted, because nothing was cut.

The noting needs a small shared place, a readlimits unit, where loaders record a cut as a file path plus a "[Section] Key" label and from which the list can be taken. The opening window then calls a report step. That step groups the entries by file, drops duplicates, joins the places with ", ", and shows one box per file through a new language string, IDS_VALUES_CUT, with two %s for the file and the places. Once it has reported, the list must be empty so the next project starts clean. The grid reader, the list loaders and the chip-page loading probably need the same treatment and should note through the same calls. The opening command has to run the report after loading.

The test should fill Func0 with the damaged "Group" and a mix of good keys, a wrongly cased key, a zero-padded key and an out-of-range key. Func1 gets "Group" 4 and a key beyond it. After reading both records, it checks that the profile read count rose by less than 100. It then checks the exact values kept, that the only cut noted is "[Func0] Group" for this ini, and the report itself. The same place noted twice, a second section in the same file and another file's entry should give exactly two boxes: the first holds the ini path and "[Func0] Group, [GridConfig] Count", the second holds "[Function] Count". The list should be empty afterwards.

Counting profile reads, rather than timing the run, keeps the limit independent of the machine. It also shows that enumeration, not a per-index loop, is what the loader does.